When a desktop entry launches our player through a symlinked name found on PATH (for example Exec=tv %f), the desktop integration does not recognise that entry as ours. Looking up the default application's executable for a MIME type should resolve such names to the real program, so linked installs count as us.

The only test added here shows the problem. A desktop file whose Exec line names the program by a bare word that only resolves through PATH, and then through a symlink, is not mapped back to our executable. DefaultAppExecutable probably handles only absolute or literal paths today. It reads the default entry for a MIME type and returns its Exec command, but it does not search PATH for a bare command name, and it does not canonicalise symlinks. So "tv" never compares equal to Exe(). I want the lookup to search PATH for a command without a slash and then resolve links fully, rather than matching on the basename. Matching names would give false positives for other programs that happen to share a name.

The test needs to pin down the whole chain. It creates a symlink named tv in a sandbox bin directory and puts that directory at the front of PATH. It writes linked.desktop with Exec=tv %f, sets that entry as the default for video/x-linked, and expects DefaultAppExecutable to return exactly Exe(). Field codes like %f have to be dropped before resolution. If Exe() is itself not canonical, the comparison could fail, so whatever resolving I do has to match how Exe() is produced. The test changes PATH without restoring it, so I should check whether the fixture restores the environment between tests.